INI files saved by editors with a UTF-8 byte order mark are still read as Windows-1252. Their non-ASCII section names, keys and values come back garbled and do not match lookups. A file marked as UTF-8 should be read and written as UTF-8, and the mark should be kept.

Today the class passes over a UTF-8 byte order mark and keeps it on a write, but every byte is still decoded as Windows-1252. Values go through FromCp1252 in ReadString. Section and key names are folded through foldedKey, which falls back to FromCp1252 for any non-ASCII byte. A name such as "Größe" written in UTF-8 therefore hashes differently from the QString the caller passes. I want the mark (m_mark) to decide the coding, with private decoded and encoded helpers for values. foldedKey takes the mark as a flag and tries Utf8Text before falling back to cp1252.

There is a catch. Headers are indexed in addLine while lines are read, and whether the file is UTF-8 may only be settled once the read ends. So I rebuild m_sectionIndex afterwards in a new indexSections in both constructors, skipping erased sections and keeping the first section of each name. findKey builds its index lazily, so it picks up m_mark anyway. Bytes after a mark that are not valid UTF-8 still fall back to cp1252. Tests should check that a marked file with UTF-8 names and values round-trips and is found case-insensitively, that section-only reads agree with whole-file reads, and that unmarked files keep the cp1252 behaviour.